When the "Load LiveView Images" switch is flipped, every image is reloaded. Today that reload can only report a bare count back to whoever called it. No "Loading Images..." window appears, nothing tells it how many images there are, and the user has no way to stop a long reload partway through. The reload should run under a progress window that shows one step per image. Closing that window should stop the reload, and the images not yet reached should keep what they already show. The frame's menu command should get this behaviour and still refresh the views afterwards.

Right now CDirect3D::ReloadAllImages takes a std::function<void(int)> and passes it straight to CImageLoader::ReloadAllImages. The loader calls it with the number of images done after each one, and that is all. The callback can't stop anything, and the display layer never opens a window, so no title, range or close step comes from it. The existing test only collects the counts the callback receives. It also checks that the reload survives a nested idle pass and that "b.jpg" can be erased from the list partway through.

What I want is for the display to drive a progress window through an interface it owns, not a bare callback. CDirect3D::ReloadAllImages will take an IProgress&. It opens the window with the "Loading Images..." title id 40207 and no buttons, sets the range to the loader's ImageCount(), and steps once per image. It closes the window at the end, including when the reload is stopped. The loader's callback becomes std::function<bool(int)>, and the display maps Step's return value onto it as "go on only if kGoOn". A step returning false stops the loop, and images it never reached keep their current textures. I prefer an interface over more callbacks because then the frame can pass a real CProgressDialog and the tests can pass a recording fake. The alternative is for the frame to build the window around the loader, but that would scatter the title and range logic across callers.

The frame's kLoadLiveView command flips the setting and then calls a helper. The helper returns early if HasLiveViewCompanions() is false. Otherwise it runs the reload inside a scoped CProgressDialog, sends the grabber and player refreshes, and wakes the idle pump, because idle loading has been waiting while the window was up. HasLiveViewCompanions wraps Loader().AnyCompanionExists(), so the tests should go through that wrapper and not reach into the loader.

There are edge cases. The window's event pump can run commands and idle passes in the middle of a Step, so the list can shrink during the reload. The range is taken once at the start, which is why it reads 3 even though "b" is removed after step 1. I'll have to check that the loader reads the list again on each iteration and doesn't hold stale indices. The nested LoadPendingImages call during the reload still has to return false. The window has to be closed on the stop path as well, not only when the reload finishes normally.

For tests, I'll write a RecordingProgress that stores the title, buttons, range, each step and the open state, and runs an optional onStep that can act like the event pump. The existing reload test gets renamed and extended. It checks title 40207, kNoButtons, range 3, steps {1,2,3}, the window closed at the end, nestedLoad false, and a.jpg and c.jpg at the companion's width of 32.

A new test loads two images at their full 64 width, turns LoadLiveView on, and returns kClosed from the first Step. It should see only step 1, a.jpg reloaded to 32, b.jpg still at 64, and the window closed. The header swaps <atomic> for <functional> for the onStep member and includes the progress header.